When a saved template whose character level is below 50 is loaded, the champion flag and the Myth item are cleared, but the Myth slot's name label is also left disabled. Every other slot's label is enabled after a load, so the Myth row looks inconsistent. Its label should stay enabled and show the emptied name, while the Myth button and the champion checkbox stay disabled.

In TfrmGearMain::DoLoad, a template below level 50 has its Myth slot emptied through InitItem. The loop that follows then re-enables every slot's Name label, and it enables the Button only for non-Myth slots or when Champion is checked. After that loop, a separate rule sets the Myth Name label back to disabled whenever CharLevel is not 50. That rule is the cause. The emptied Myth label ends up greyed out while every other row's label is enabled. The Myth button is already gated by the champion checkbox, which is unchecked here, so that one override is the only part that needs to go. I'll drop it rather than add another condition around it. I'll also note at the loop that every label, including the emptied Myth one, comes back enabled.

The test needs a template at level 47 with ChampionFlag set and a named Myth item, saved and then loaded. It should check several things: the template's ChampionFlag is 0, the Myth slot name is " ", the Champion checkbox is unchecked and disabled, and the Myth button is disabled. It should also confirm that every slot's Name label is enabled, and that the Myth label's text is " ".